Printing long runs of ordinary text is slower than it should be. The per-character property lookup in the print loop goes through the shared character table every time, and the loop also stores per-character bookkeeping to the terminal. Throughput on plain and mostly-ASCII output should improve, with no change in which cells are written, where the cursor ends up, or how characters join into clusters.

Today the header declares a `Table` with an inline array of block numbers and a `std::vector` of blocks, handed out by reference from `table()`. `printRun` keeps that reference, but each `of()` call still loads the members through it. The loop also stores to cells and to `m_lastRow`, `m_lastCp` and the rest, so the compiler probably cannot prove those stores leave the table alone and reloads its pointers every time. I want a small value type holding just the two data pointers, returned by value from a `lookup()` function, so a loop can copy it into locals that stay in registers. The storage moves into a class private to the source file and is built once in a function-local static, which keeps first-use initialisation thread-safe. `of()` keeps its signature, so other callers should need no change.

I also want a constant for what every printable ASCII character gets: width 1, boundary class OTHER, and the starter bit. That lets the print loop skip the table for ASCII. It assumes only printable ASCII reaches that path, which still needs a look. Tests should check that `lookup().of(cp)` equals `compute(cp)` for every code point below `kEnd`, and that the constant equals `compute` for 0x20 through 0x7E.